The print-task members of the edit view, the list `FPrintTasks` and the helper `NotifyPrintTasks`, are declared in the wrong class. They sit in the compound-edit helper, not in the view core. Print tasks should belong to the view so it can notify them, including when it is destroyed.

Right now `FPrintTasks` and `NotifyPrintTasks(bool ADestroying)` sit in the private section of `TKivViewCompoundEdit`. Besides them, that class holds only a document reference and a freeze flag, and it lives just long enough to group one undo step. A list of print tasks has no business there. The comment "Print tasks." belongs with the view's own state, next to `FSearchHooks` and `FSearch` in `TKivEditViewCore`. That is where a view would register its printing jobs and tell them when it goes away. Most likely the declaration block was pasted below the wrong closing brace.

The fix is to move the block into `TKivEditViewCore`, after `FSearch`, and leave the compound edit with only its two members. No other design fits: the compound edit is a short-lived RAII helper. I still need to check that any definition of `NotifyPrintTasks` is qualified with `TKivEditViewCore`. I also need to check where the view calls it, for example in its destructor with `ADestroying` set to true. A test should show that a registered print task is notified once when the view is destroyed.